A bounded file call sometimes gives up on a listing that is only busy, for example a huge folder on a loaded machine, and returns nothing. Such work naps for moments between bursts. Calls should be abandoned only when they are truly stuck sleeping in the kernel, such as on a share that does not answer.

The contract of CallState::waitWithin promises a wait of at most `bound` while the call waits in the kernel, and an unlimited wait while it runs or waits for a processor. Real busy work is not pure computation. It blocks briefly on a page fault or a lock. If the check looks at the call's state at a single instant, any such moment past the bound looks like a hung disk, and the call is abandoned. My fix is to give up only when the call is seen asleep in the kernel throughout a whole look, not just at one sample. Raising the bound would not help, because it cannot tell a stuck share from a busy one. With the new rule a share that never answers still sleeps through every look, so it is still caught. I also rewrite the header comment to state this rule.

The existing test helper spins without ever sleeping, so it never exercised this case. I rename spinFor to busyFor, and the helper now sleeps 5ms at a time until its busy time runs out. The test with a 50ms bound and 400ms of busy work must still return "tone.wav". Tests that use stopShare should probably keep showing that a share that does not answer is abandoned. The implementation of waitWithin still needs updating to match.